The repulsion-limit test currently applies one cut limit per scene to every group of engine paths. In the lattice scene, the ordered engine's partner lists contain only the balls within its reach, so a limit of 24 never truncates anything for it. As a result, the ordered group's "the cut is hit and changes the walk" checks cannot pass. The test should still cover the ordered engine in the lattice scene, using a limit that actually bites for it, so that all of its paths are still shown to cut the walks alike.

The test loops over scenes, each with a name, a crowded flag and a single limit. For each group of paths it runs group[0] at PARTNER_LIMIT and expects no hit. It then runs group[0] at scene.limit and expects a hit and a result different from the uncut one. Every runnable path in the group must then match that result and also report a hit. For the ordered group in the lattice, this can't hold at 24: its lists hold only the balls within its reach, which should be 6 in the lattice. Nothing gets cut, so hit stays false and first equals uncut. In the crowded cell of 600 balls, 50 still truncates for every engine.

I want to keep one loop body and avoid special-casing the lattice scene or dropping the ordered group from it. So I'm giving each scene a second limit just for the ordered engine: 50 for the crowded cell and 4 for the lattice. Four is below the roughly 6 reachable balls, so it should force a cut. The group's limit is chosen by checking whether group[0].plan is "ordered". That assumes every ordered group starts with a path whose plan is exactly that string, which I should confirm in the path tables. The test still checks that the cut differs from uncut and that all paths agree on it.